An order action such as an amend can be sent to Bybit twice when its answer is lost. If the connection closes after the exchange has carried the request out, the HTTP layer may resend it, and the client's own retry loop may resend it after a drop or a 503. A blind repeat of an order change is dangerous. Such a request must go out once only and be settled later by checking the order. Only answered refusals that prove nothing was done, such as rate limits, may be retried.

The retry loop in the REST client probably treats a dropped connection or a 503 on a POST the same way as on a GET and sends the request again. Below that, Qt's HTTP layer can quietly replay a request when its connection closes mid-flight. For order actions both are wrong. A closed connection after the exchange has applied an amend says nothing about whether the amend happened. Both kinds of repeat need to stop for these POSTs. That leaves the decision to the enforcement code, which looks the order up and only sends again when the look-up shows the change was not made.

I split failures by what they prove. HTTP 429 and retCode 10006 are answers that say the request was refused unprocessed, so repeating is harmless and should still happen. A drop, an apply-then-drop and a 503 are all failures where the request may have reached the exchange, so each must end after a single request and surface an error. Stopping the Qt-level replay probably means marking these requests so the network layer will not resend them. That still needs a look where the request is built. Disabling all POST retries would be simpler, but it would also lose the rate-limit retries.

The test should pin down the exact request count per case: one for the three uncertain failures, two for 429 and 10006 with success. It queues five failures for the uncertain cases so that any hidden repeat would also fail and be counted. Each case changes the quantity, so successive amends are not identical. The fake's failures are cleared between cases, and the same clearing is needed in the enforcement test loop that reuses the fake.